Every front end that runs a naming batch (the GUI tab host, the terminal runner and the timing helper) builds its BatchRequest by hand, field by field, in a slightly different order. This lets them drift apart. Each run should build its request in one shared way so all front ends behave identically. The listed-directory snapshot should also travel with the targets instead of through an out-pointer.

Today TabHost::RunNamingOperation default-constructs a BatchRequest and passes &request.listed into OperationTargets so the walk can fill it. It then copies in the directory, the targets, the namer's transform and failure, the logging choice, the log and RenameOrderFor(OperationQuery()). RunNaming on the terminal side repeats the same sequence, and TimedBatch repeats part of it but never sets failure or order. Any field one of them forgets, such as order, silently defaults. I want collection to return the targets and the listed names together, with callers saying whether they keep or drop the listing. A single MakeBatchRequest then takes the collected targets, the namer, the logging setting, the query and the log. Callers such as the Adv2Tab time and attribute commands pass Listing::Drop and take only targets->targets.

Collection with an explicit selection carries an empty listing, as it does today when nothing is walked. The no-targets path still returns RunStatus::NoTargets. A test should check that MakeBatchRequest sets order from the query, runs the namer once on exactly the collected targets, and keeps the listing.